Exporting a board picture can fail late. The size check before drawing ignores what the file writer still has to allocate afterwards. A large board at high dpi, for example 20000 × 11107 pixels as a 24-bit BMP, passes the check, gets fully drawn, and only then runs out of room while encoding. The picture should be refused before any drawing when the picture, its drawing masks and the chosen format's encoder buffers together exceed the memory budget. The error should name the pixel size and the memory in MB. Rendered images should also carry their dpi.

RenderBoardPicture(board, dpi, scheme, settings, photo) turns a board into a QImage and already refuses some sizes: an empty or negative size, and a huge one with an error containing "too large". That check only looks at the picture itself. EncodeBoardPicture calls RenderBoardPicture and then hands the image to a writer (BMP, PNG, JPG or GIF), and each writer builds its own buffers next to the image. So a picture that just fits on its own can still fail once the file is written, after all the drawing time has been spent. The image also carries no resolution, so a file opened elsewhere does not know its dpi.

I want one memory figure that covers everything held at once. The picture is 4 bytes a pixel. Drawing also uses two one-bit masks stored in rows of 64-bit words: one laid out along the width and one along the height. For 100 × 10 that is 16 bytes × 10 rows plus 8 bytes × 100 rows. The encoder's share is added on top. I'll put the figure in a function named PictureMemory(size, encoderBytes). Next to it goes PictureSizeError(size, encoderBytes), which returns an empty string when the size is allowed and a message otherwise. The limits are 32767 pixels on a side, 16384 × 16384 pixels in total, and a memory budget that 20000 × 11106 with 24-bit rows just stays under (about 1.5 GiB). The refusal message names "W x H pixels" and "MB of memory is too large". An empty size gets its own "would be empty" message.

The encoder's share belongs to the export code: EncoderMemory(options, size) gives the buffers for each format. RenderBoardPicture takes that number as an extra trailing argument, defaulting to nothing, so that the refusal happens inside the render before any pixel is touched. The alternative, having EncodeBoardPicture check the size first, would duplicate the pixel computation. It would also leave other callers such as the CLI render unprotected. Passing a byte count keeps the render independent of the file formats. EncodeBoardPicture then has to compute the pixel size with PicturePixels and pass EncoderMemory along.

The edge cases matter. The sides can be up to 2^31 − 1, so the products can overflow 64 bits. PictureMemory has to saturate rather than wrap, so a 2147483647-squared request is still refused with the memory message. EncoderMemory already saturates in the same way. A negative encoder figure should count as zero, not reduce the total. The same 20000 × 11107 board that fails as a 24-bit BMP fits in one bit per pixel, so the BMP writer's black-and-white case must stay small enough to pass.

The tests pin the arithmetic exactly: 64 × 64 gives 16384 + 512 + 512, and 100 × 10 gives 4960, or 4960 + 3000 with 3000 encoder bytes. A table walks each limit on both sides: 32767 vs 32768 per side, 16384 × 16385 just over the total, and 11106 vs 11107 rows with 60000 bytes a row of encoder memory. It also covers zero and negative encoder figures and the overflowing size. Every refused non-empty case must mention the pixel size and the MB phrase.

An end-to-end test renders a 20000 × 11107 board at 2540 dpi, one pixel per world unit, with that encoder figure. It expects the error and a null image. The existing render test also checks dotsPerMeter of 3937 on both axes at 100 dpi, so the resolution gets written into the QImage.